A file opened with a single click sits in a preview tab that the next click replaces. Adding a second cursor to it is a real use of the text, just as typing is, so the preview should become a lasting tab. This must hold even when the editor never takes the focus, which would have promoted it anyway.

Today a preview tab is promoted when its document is modified or when the editor gains focus. The editor is gaining several cursors, through add_cursor_vertically, add_next_occurrence, select_all_occurrences and column selection, and adding them does not change the text. So nothing would promote the preview, and the next single click could throw away a tab that the user was working in. The editor header declares a cursors_added signal for this purpose, "a use of the text, as typing is". I would have the preview handling in the window listen to it and promote the tab, rather than treating every cursor move as use. The cursors_changed signal also fires when selections change, which is too broad.

The test belongs beside the other preview tests. It writes a two-line file, clicks it, and confirms that it is an untouched preview. It then checks that editor(0) does not have focus, so that the focus-in path cannot hide a failure. After calling add_cursor_vertically(true), it checks that cursor_count() is 2 and that preview_tab() is -1. It also checks that the document is still unmodified, which shows that the promotion came from adding the cursor and not from an edit.